The table-building helper in the scrambler code has the generic name `BuildTable`. That name says nothing about what it builds and could collide with or be confused for other table builders in the project. It should be renamed to something specific to scrambling, and its behaviour should not change.

`BuildTable` takes a `ZqvScramblerKey` and returns an optional `ScramblerTable`. Per the comment, it returns empty when the key is empty or when the table starts with 0. `Run` resets `count` to 0 first, then calls it, and returns false when no table comes back. The helper itself is fine. The issue is that its bare name tells a reader nothing about which table it builds, and it could clash with other helpers that have the same name. I'm renaming it `BuildScrambleTable` and updating the call in `Run`. The body, the optional return and the empty-key check all stay as they are.

Moving it into a namespace or a class would also give it a clearer identity, but that touches more code than a rename needs. I still need to search the rest of the project for other uses of `BuildTable` and for any declaration in a header, because those also need the new name. No new test is needed. The existing tests should still show that an empty key makes `Run` return false with `count` at 0, and that scrambling and then unscrambling gives back the original input.